The tool accepts any file starting with PSID or RSID, but the player takes the load address from the first two data bytes. Files that give the load address in the header instead therefore load at the wrong place. Every valid PSID/RSID file should load where its format says.

Right now, once the magic check passes, main hands the image on unchanged. The loader reads the load address from the first two data bytes and ignores the header load field; a test named HeaderLoadFieldIsIgnored pins that. This is right for the player's own tunes. A file with a non-zero header load field has no such prefix, though, so its first two program bytes get taken as the address. I could teach the loader to honour the header field, but that would break the behaviour the tests fix. So I normalise the image here instead.

When the image is at least 22 bytes and bytes 8 or 9 are non-zero, I insert bytes 9 and 8, in that order, at the data offset. That turns the big-endian header value into the little-endian prefix the loader expects. I take the offset from byte 7 alone, so I am assuming the high byte is zero. If the offset lies past the end of the image, I fail with "file ends inside its header". A test should check that a file with a header load address lands at that address with its data intact, and that a file with a zero header load field loads as before.